The helper that dismisses the level objectives in the device tests is flaky on a loaded machine. The OK click can arrive before the objectives scene accepts input. It is then lost, and the test waits for the HUD until it times out. The objectives should close reliably however slow the machine is, so that the tests stop failing for reasons that have nothing to do with what they check.

Today closeObjectives waits until the top scene is something other than the HUD, waits a fixed 500 ms, then clicks the centre of the "OkButton" once and polls until the HUD is back on top. If the objectives scene is still busy (probably animating in) when that single click lands, the click is ignored and nothing ever retries it. The fixed wait only narrows the window on a slow machine; it does not close it.

I want two things. First, the "objectives" step should also require that the SceneManager reports the top scene as not busy, so the wait starts from a scene that is ready. Second, the close step should keep its initial click, and its condition should click OK again every 60th poll while the HUD is not on top and the top scene is not busy. The poll counter lives in a shared_ptr so the copied lambda can mutate it. I pull the click into a shared clickOk lambda so the action and the retry stay identical. Re-clicking on a timer is simpler than hooking scene readiness events. The busy check keeps the retries from firing during a transition. The re-click must not reach the HUD once it is showing, so the condition tests for the HUD before it clicks. The options test gets a related ordering fix elsewhere. Tests that call this helper should still pass unchanged, and they should now pass under load.